The program compare, revert and initialise commands (file commands 11, 12 and 13) have no test pinning down what each one does. After a program is applied and then edited, 11 should play the applied program, 12 should bring the edits back (including any edit made while comparing), and 13 should set every parameter to its default. In all three the applied program and its stored name must stay untouched. Command 14 must do nothing, not even ask the engine for a reset. A regression here silently loses a user's edits or damages a stored program, so the behaviour needs to be fixed in place.

The commands all go through `doFileCommands`, and the visible state lives in `TParameterValues`. `curValue` is what plays, `origValue` is the applied program, and `programs[n].values` is the stored record, which also holds the program's name spelled into the `PRESET_NAME_PARAM` slot. `getEditChanged`, the engine's `resetRequested` flag, `takeEditorRequests` and the `presetPending` flag show what else a command stirs up. I want one test that walks each command from a realistic starting point and checks all of these at once, rather than trusting the individual paths to stay consistent.

The starting point is built through the normal path. I write known values into program 0 for tag 28, tag 2 and tag 10, call `setProgram(0)` and let `applyPending` apply it. I then edit tags 28 and 10 through `setParameter`, as a host would. Before running the steps I drain the editor requests and clear `resetRequested`, so the checks only see what the commands themselves cause.

I write it as a table of cases, each a short sequence of steps, because several of the interesting behaviours are sequences and not single commands. Comparing and then going back must restore both edits. An edit to tag 2 made while comparing must join the other edits when going back, not be lost or overwrite the compare state. Initialising must give defaults, and comparing after that must still give the applied program. Command 14 must leave the edits as they were and request no reset. A sentinel below zero in the table stands for "the parameter's default", which `getDefaultValue` answers, so the test does not hard-code defaults that may move.

For every case I check the three tags in both `curValue` and `getParameter`, since the host reads the latter and the two must agree. I also check several invariants that no command may break. `origValue[28]` stays at the applied value. The name slot in the stored program keeps its value, and I assert up front that it is non-zero so that check means something. `getEditChanged` is false only while showing the applied program, and `resetRequested` is set by 11, 12 and 13 but not by 14. No redraw is requested because no editor is open, and `presetPending` stays false, because compare and revert must not go through the program-change path with its silent tick.

Tag 10 is edited to 0.7, which is only meaningful if it is not an on/off parameter. If it were, `applicableValue` would snap it, so I need to confirm its attributes before relying on that value. The applied values are plain in-range numbers, so the clamping and non-finite handling in `applicableValue` should not interfere.

If any of these expectations fail against the current command handling, the fix belongs in the command code, not in the test. In particular I need to look at whether an edit during compare is kept, and whether command 14 falls through to something that resets the engine.